When an HNSW index's insert_many runs without a plan, as in a rebuild, the reachability check on the newly added vectors is slow. It costs about half as much as the adds themselves. It should be much cheaper, but it must still flag exactly the vectors that the index's normal search would miss.

In insert_many_locked, every re-add round calls search_items over all of checked at the index's normal beam, kExpansionSearch. The results mark which items were missed and so need re-adding. When the call is not planned, almost every item is found, so most of the wide-beam work only confirms what we already expect. I can filter first instead. Setting change_expansion_search to kReachableWithin and running search_items once gives a quick Reach. Anything that narrow search finds, a wider beam finds too, so those items can be erased from checked on the strength of quick.missed[i] == 0. I then restore kExpansionSearch before the real search, and break early if nothing remains.

The planned path is unchanged. Its round-0 radii logic needs the full reach over every item, so the pre-filter applies only when planned is false. A test should pin that a rebuild re-adds the same set of vectors as before, and that the beam is back at kExpansionSearch afterwards.